When a caller sends a command over TCP or USB HID and then waits for the answer, it does not get the answer the way it does on serial. On TCP the wait returns at once with a placeholder byte, and the real reply reaches the windows later. On USB HID the caller receives the raw input report, header included. Callers should get just the reply's data bytes on every link, with sensible timeouts and a prompt failure if the connection closes. Bytes a caller takes must not reach the windows again. HID framing must also cope with the largest logo block.

Today `WaitResponse` behaves differently on each link. Over LAN (port 17) it returns true straight away and leaves the buffer as `{0x00}`. The printer's actual reply, `0x12`, only shows up later through the data-received path the windows listen to. Over USB HID (port 18) the caller gets the whole input report, `{0x09, 0x01, 0x12}`: report id, length, then the data byte. Any caller asking for a status byte over TCP is therefore reading a zero it never received. Over HID it has to know to skip two header bytes. Serial does not have this problem, because it waits for the bytes and hands them over.

I want one contract on all three links. `WaitResponse(resp, count)` fills `resp` with exactly the reply's data bytes and returns true when `count` of them arrive. A short reply returns false, leaves the unfilled slots untouched, and fills only the bytes that did arrive. The TCP timeout should match serial's five seconds, so I will accept 4900 to 5100 ms. On HID, a missing input report is a different situation: a short reply should fail after 150 to 300 ms rather than after seconds. If the TCP connection closes in the middle of a wait, the wait should end within 200 to 300 ms instead of running out the full timeout. I will check how the socket's close currently reaches the link, because the wait needs to notice it.

The harder part is making sure bytes are not delivered twice. Once `WaitResponse` has taken bytes, they must not also be raised to the windows. Bytes beyond `count` need a defined home. They are held, so the next `WaitResponse` takes them at once without advancing the clock. If nobody asks for them, they go on to the windows. On HID they go on as a full report (`{0x09, 0x01, 0x18}`), so the windows keep seeing what they already expect. `PurgeCommunication(8)` should throw the held bytes away. I considered the easier route of leaving HID callers to strip the header and TCP callers to poll the event. That would spread link-specific knowledge into every caller, and the TCP half would still mean waiting for data that lands on a different path.

Separately, framing a large block with `FrameHIDCommand` has to handle a count wider than 16 bits. The largest logo block is 72 × 64 × 8 data bytes plus a trailing 00, which is 36865 bytes. The existing test only goes up to 300. I will probably find a 16-bit quantity in the framing or in the send path and widen it. The rule itself stays the same: report id `0x08`, a length byte capped at 61, then the data unchanged.

The tests become table driven. A small `request` helper frames a command when the port is 18, so each case sends exactly what real callers send. The test printer answers `{0x10, 0x04, 0x04}` with a scripted reply. A timer can close the connection partway through a wait. For each case the test checks:
- the return value;
- the elapsed time against its window;
- the first `count` bytes of `resp`;
- that nothing reaches `received` afterwards.

A second table covers leftover bytes on both ports. It runs once with a purge and once without, and checks what the windows finally get.

The old `UsbHidStatusPollWithoutReportTakesThePrinterOffline` test depended on nobody answering the poll. With a scripted printer, the silence has to be stated explicitly as an empty reply. I also need to check the existing callers of `WaitResponse` that skip the HID header or read the TCP reply from the event, since they will have to change along with this.